The UI soak benchmark reports only memory growth (rss_growth_mib) for the tray process. A run where the tray never actually processed the changes looks the same as a healthy one, because memory stays flat either way. The soak should also report how much processor time the tray process used, so a suspiciously idle run can be spotted.

Today UiSoak starts the tray under a small process wrapper that can report its resident memory via RssKiB, which reads /proc for the process id. At the end it prints rss_growth_mib and returns. Flat memory is exactly what a broken run would also produce, so the output cannot tell "no leak" apart from "nothing happened". Processor time can: if the tray really handles each change it burns a measurable amount, roughly 0.03 s per change by my estimate. I'll note that figure in a comment so a reader knows what a sane value looks like.

I'll follow the RssKiB pattern and read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. In that remainder, state is the first field, so utime and stime land at indices 11 and 12. I return -1 if the file can't be opened or fewer than 13 fields come back. Ticks are turned into seconds with sysconf(_SC_CLK_TCK), which needs unistd.h. A Cpu() accessor next to Rss() exposes it, and the soak prints cpu_s with two decimals. A check should confirm that cpu_s grows with the number of changes, and that a run where the tray does nothing stays near zero.